The program now asks more than one search site, but the results list has no way to show which site each hit came from. Add a column naming the site, shown when several sites are asked, without shifting the columns users already know.

Today ResultColumn runs from kColNumber to kColLink, with kColumnCount after them, so the window has exactly those seven columns. With settings now holding a list of sites, a merged list needs a place to say where each hit came from. I am adding kColSite after kColLink rather than somewhere in the middle, so columns 0 to 6 keep their indices and code that addresses them by number probably keeps working. kColumnCount grows by one, so anything sized by it (cell arrays, header setup) needs a look. The window's name_sites is what fills the new cell.

The six fields are also described in scattered places. The settings reader keeps its own kFieldKeys list, which must match the order of field_patterns by hand, and where each field sits relative to its hit's title lives in the worker's code. I am gathering each field's key, built-in pattern, column and place into one kFields table, so that adding a field means adding one row. FieldPlace states the rules: the title gives one hit per match, a before-title field takes the last match since the previous title, and an after-title field takes the first match before the next title. Tests should check that the table's order matches the worker's six objects, that settings messages still quote the right key, and that the site cell is filled for each row.